The backup summary, both in the dialog and in the command-line tool, cannot tell a changed file from a deletion. A changed file's old copy counts as a deletion, so after editing one file the summary reports a deletion that never happened. It should say how many of the files sent were new and how many were changed, and count as deletions only files that are gone from the disk.

Today plan_run raises deletions_planned for every plan item whose command is "delete". That includes the deferred delete that carries a changed file's old copy, paired with its new copy. send_files already spots that pairing when a file goes in whole and the item before it is deferred, so that is where I can count a change. Doing it there is better than counting it at plan time, because only changes that actually went through are counted. New files are then files_sent minus files_changed, which saves keeping a third counter. At plan time I will skip deferred deletes so that deletions_planned counts only real removals. One thing still needs a look: files sent in parts, where sent_whole is not set, may leave the count off.

The report gains a files_changed field. The CLI prints "new files" and "changed files" lines. The dialog's TEXT_BACKUP_RUN_DONE takes two more fields, and that string and its translations still need a look. The tests should pin down the case of two edits, one removal and one addition: 3 sent, 2 changed, 1 deletion. They should also cover the dialog text for the case of one new file, one changed file and one deletion, and the CLI text for a first backup.